Deeply nested JSON, whether a snapshot, a state file on disk or an HTTP request body, is parsed and then copied, compared and serialised with no limit on nesting. Because those operations recurse, enough nesting can exhaust the stack. Inputs nested beyond a fixed bound should be refused cleanly instead.

Today the entry points call json::parse, some with exceptions off and checking is_discarded. PartageWifi::demarrer does this, and so does lireFichierEtat, while majInstantane uses the throwing parse. The parser still accepts any depth. After parsing, the values are moved, copied, compared and re-serialised, and those operations recurse. I can't rely on the parser to cap depth, so I want a cheap check on the raw text before anything builds a tree. The check is one pass that counts [ and { outside strings. It skips the character after a backslash inside a string and never lets the counter drop below zero on stray closers. It fails as soon as the count goes past the maximum. Malformed input that slips past the count is left to the parser.

I'm adding a small wrapper that runs the count and then the non-throwing parse, returning an optional json. demarrer and lireFichierEtat use it with kProfondeurJsonMax + kProfondeurEnveloppe. majInstantane keeps its throwing parse but checks depth first. Request bodies get the same check through controlerCorps in traiter, before routing. Tests should cover depth exactly at the maximum and one over, brackets inside strings, and escaped quotes.